Sensitivity analysis for a project built as a hierarchy (tree) appears in neither its text report nor its JSON export. Only layered projects get the per-element weight summary, the place changes and the critical change. Tree reports should show the same, naming each criterion by its path and level, so users can see which weights matter.

Today the header declares ElementSensitivityText, which describes an element addressed by level and position in a layered analysis. SensitivityLines turns that text into report lines. The tree report still carries only a placeholder comment where "sensitivity" and "critical" should go. A hierarchy's criteria are nodes, not level/position slots, so the layered function can't name them. Its wording is also wrong for a tree: it always says "глобальный вес", while a criterion under a parent moves its local weight. I'll declare NodeSensitivityText, which takes the hierarchy, the CHierarchySensitivity analysis and a CNodeSensitivity. It returns the same CElementSensitivityText, so SensitivityLines can be reused. I'll also declare NodeCriticalChangeText, which names the criterion's path in the critical change or gives the "no critical change" line.

In the implementation, the summary, empty-crossings note and crossing rows move into a shared helper, and the percent wording moves into another, so layered and tree text can't drift apart. The percent is skipped when the starting weight is 0. The report code must add the lines and JSON, and when the hierarchy isn't connected must write null in the JSON and a refusal line in the text. A test should check that the tree JSON's crossings for a criterion under the goal match the layered level 1, and that moving the weight to a crossing's value makes the two alternatives equal.